Two parts of the main window's left panel look wrong on screen. The lyrics lines show frames and fields of their own instead of sitting as plain text on the see-through panel, as the list tree and song list do at every transparency and in every look. The song list also loses track of its size. A song added from search gets no row of its own, and deleting from a long, scrolling list shrinks it a row at a time even while it still scrolls. The result is a hidden or half-drawn scroll bar and a heading drawn over rows. After any add or delete, the list should hold a row for each entry plus one more, up to its cap, with the next heading just below and either a whole scroll bar or none.

Today `AddSearchResultToDefaultList` sizes the song list before it adds anything, and only in some looks. In look 7 it sets scroll bar mode 3 and a height of count × 32 + 32 only while the list is under 300 px, using the count from before the addition. The new entry then fills that height exactly, and the spare row the list normally keeps is gone. Between 300 and 349 px nothing happens. Look 5 only gets scroll bar mode 1, and every other look, 3 for example, gets nothing. The duplicate-hash path returns after that same early sizing, with nothing more. `OnDeleteSongMenuClick` takes the current height and subtracts 32 whatever the list holds. A list of twelve at the 349 cap drops to 317 with eleven entries that still don't fit, so it scrolls below its cap and the tree's child row follows that wrong height.

The cause is the same in both places: the height is derived from the previous height or the previous count, not from what the list holds now. I don't want to patch each branch. I want one rule in the play-lists code, called `FitSongListToItems`. It sets the height to min(items × 32 + 32, 349). In the transparent look, frame style 5, it sets scroll bar mode 1; otherwise it runs `ClampSongListHeight`, which probably already sets mode 2 at the cap and 3 below it and is worth a check. Then it sets the tree's child row height to the list's height, so the next heading follows. Add calls it after `AddItem`, so the new entry counts, and also on the duplicate path before playing. Delete calls it after `DeleteItem`, and the delete file drops its own tree name and row-height constants.

The edge cases are these. Deleting down to zero entries should leave 32 px, which is one empty row. Eleven and ten entries stay at 349 and keep scrolling, and nine drops to 320. In the transparent look the list never shows a scroll bar. I'll update the menu unit test, which pinned the old 317 px rule, to walk from twelve entries down to none. A new unit test in the play-lists tests covers additions in looks 7, 3 and 5 and checks height, child row height and scroll bar mode.

For the lyrics, the group box "分组框_歌词" and its ten edit boxes keep their own fill and frame. I'll give the lyrics code `LayLyricLinesOnTheirPanel`, which sets the box and each line to transparency 0 and each line unframed. The kit's `EditBox` has no frame control yet, so it needs `Framed` and `SetFramed`, covering both a `QLineEdit` through `setFrame` and a `QPlainTextEdit` through its frame shape. Where this runs during window setup still needs a look, so it applies in every look and after every slider move.

On the real X screen, the lyrics test goes through opaque panels, the list slider at 0, 100 and 200, and the transparent and default looks. For each, it compares the lyrics panel's bottom with the right panel's bottom. It scans each line's edges and right quarter for pixels unlike the panel, starting one pixel in from the left edge because the window's own border shows there. It also checks that the current line, "编辑框EX7", still shows text.

The room test uses the fake music service on 127.0.0.1 through the service and probe environment variables. It plays two songs by double-click, adds a third and a tenth with the add picture, plays a tenth, and deletes ten of twelve. After each, it checks that every row shows non-red text, that no heading falls inside the room and one sits right below it, and that the scroll-bar strip differs on every row or on none. For the double-clicks to arrive as they do on a desktop, I'll define `QTEST_QPA_MOUSE_HANDLING`.